The test helpers for running orvantis are free functions. Every caller has to pass the database root by hand, and sometimes the working directory too. The empty-root and inherited-cwd modes exist only for those options, and callers pass the same root twice. The transcript runner and the fault-injection board already hold a sample database copy, so running the tool should go through that copy. The tool should always run with the copy as both VPD_DB_ROOT and working directory, which makes these tests harder to misuse.

Today there are two free functions. run_orvantis takes args, a db_root, a cwd and a prefix. It unsets VPD_DB_ROOT when db_root is empty and chdirs only when cwd is non-empty. run_in_process takes a db_root and an optional prepare hook. SampleDb::run already forwards root() with an empty cwd, while the transcript's run_command calls run_orvantis with root passed as both db_root and cwd, plus a "timeout 60" prefix. The Board fixture passes root() and with_faults to run_in_process. So every real caller already has a SampleDb, and the "empty means unset or inherited" modes exist only in the signatures. I am making both functions const members of SampleDb. They always set VPD_DB_ROOT to root(), always chdir into root() (still _exit(126) on failure), and run_in_process now requires prepare, so it calls it without the null check. I keep free functions with a db parameter out, since the object already owns the directory and its lifetime.

With this, SampleDb::run now changes directory into the copy, which it did not do before. Tests that relied on the inherited cwd, such as relative paths, need a look. The header comments move onto the members. run_command now takes the SampleDb and reads root from it for file paths. Board::run drops the root argument. Any other callers of the old free functions probably need the same update. Tests should confirm that transcripts still replay byte for byte and that fault-injection runs still see their prepared env.